If a FlowEngine, a _VideoFrames reader or a FlowInfo passed to the drawing helper is created without its constructor running (for example through `FlowEngine.__new__(FlowEngine)`), calling its methods or properties reaches an object that was never built. That can crash the interpreter or read garbage. Such calls should instead fail with an ordinary Python exception.

Today the FlowEngine bindings point `refined`, `calc`, `calc_with_info` and `collect_garbage` straight at the member functions. pybind11 hands each one a reference to the wrapped C++ object without checking that `py::init` ever ran. The same holds for `_VideoFrames.read`, and for `drawStuffInfo`, which reads `idxMap` from its FlowInfo right away. An instance made through `__new__`, or one whose construction was skipped some other way, probably holds uninitialised storage. So the first member access is undefined behaviour. I could add a guard at the top of every member function, but that spreads the same check across each class and is easy to forget for a new method. Instead I will add a shared `constructed.h`. It provides `constructedMethod`, which wraps a member pointer and checks the instance before forwarding the call, and `constructed`, which does the same for a plain reference argument such as the FlowInfo. Each binding then opts in at registration time, and the arguments, defaults and docstrings stay as they are.

The property setter for `refined` needs the wrapper as well as the getter. Other bound classes and functions that take bound objects still need a look. Tests should build each type through `__new__`. They should check that every wrapped method and property, and `draw_stuff_info` given such a FlowInfo, raises a Python exception instead of crashing, while normally built objects behave exactly as before.